The player car's flame weapon pays out damage ticks in an unbounded loop, one tick per 0.2 s of frame time. A huge or infinite frame time, such as one a script's time scale can produce, can hold the frame indefinitely, and a NaN time behaves oddly. Each weapon update should pay at most a bounded number of due ticks and drop the rest. Afterwards the next tick should fall due a whole tick later.

Today UpdateWeapon subtracts g_deltaTime from m_shotTimer and then loops while the timer is at or below zero. Each pass damages and ignites everything in m_flameHitSet and adds 0.2 back. With a frame time of 1e9 that means billions of passes. Past a certain magnitude, adding 0.2 no longer changes the float at all, so the loop never ends. For NaN the comparison is false, so it pays nothing, but it leaves the timer as NaN from then on. I'll name the interval FLAME_TICK and cap the loop at MAX_FLAME_TICKS, which is ten ticks or two seconds. Scaling the damage per tick instead of looping would change the weapon's feel, and a cap keeps normal long frames exact.

After the loop, a timer that is still not positive, or is NaN, is reset to a full FLAME_TICK. That drops whatever time is still owed. I should also update the header comment on UpdateWeapon. The test should check four things. A 0.9 s frame gives four ticks. A 1e9 or infinite frame gives exactly MAX_FLAME_TICKS. A NaN frame gives zero. After each of those, 0.15 s gives nothing and the following 0.1 s gives one tick.